On the Development tab of the TORVA parameters dialog, the first frame is captioned "Pillar system geometry". That undersells it, because the box holds the pillar system's specification inputs and not only its geometry. The caption should read "Pillar system specifications", and the dialog test should expect the new wording.

In frmTORVAParm::BuildDevelopmentTab, a QGroupBox with the object name "Frame1" is built with the title "Pillar system geometry". The existing test DevelopmentTab.FrameCaptionNamesThePillarSystemGeometry opens the dialog through TorvaDialogFixture, finds that child by name and asserts the exact title. Once the caption is changed to "Pillar system specifications", that assertion fails until the test is updated too. I'll rename the test to FrameCaptionNamesThePillarSystemSpecifications so its name matches what it checks.

The object name "Frame1" stays the same, so the findChild lookup keeps working and only the expected string changes. The GAFE dialog uses the same AddPillarSystemBoxes helper and is being retitled "Panel specification", and the settings viewer label is changing as well. Those captions probably have their own tests that need checking separately. The test should still pin the exact title text, not a substring, so any future drift in the wording is caught.